The raised-control tests that open a page, check it and close it again wait in ways that do not match what the screen does. They count a page as open only when a fifth of its rectangle has changed, which a page that changes less of its area never reaches. When that wait runs out after ten seconds, the test carries on silently. They also wait for the picture to come to rest over areas where live displays never stop moving. The tests should notice a page opening or closing reliably, fail clearly when it does not, and not wait for rest that never comes.

The test file has its own helper, pictureOnceItChanged. It pumps messages in 50 ms steps for up to ten seconds until the share of pixels differing from a reference picture is above kChangedShare, which is 0.2, or is no longer above it when `changed` is false. It then returns steadyPicture of the area. If the loop runs out, nothing reports it, and the caller carries on with whatever steadyPicture returns.

That is wrong in three places. First, 0.2 is a large share for "a page opened". A page that redraws only part of its rectangle, or sits on a mostly dark background, may never pass it, so the loop takes the full ten seconds and the test goes on as if nothing happened. Second, DrawnWholeOverTheDimmerBesideTheOpenPage takes its `closed` reference with steadyPicture over the page area, yet the comments already say the live displays keep moving under the dimmer. Waiting for rest there is pointless. Third, after the dimmer click, the helper's closing call again ends in steadyPicture over an area that never rests, and its result is thrown away, so a page that failed to close goes unnoticed.

I plan to drop the local helper and use shared waiting helpers: pictureOnceChanged, which waits for a change and then returns the picture at rest, and waitForPictureChange, which only reports whether the change came. Both probably live with the other picture utilities such as steadyPicture and differingShare, and I need to check there that they take a float rectangle, a share, and an optional "changed" flag the way I mean to call them. In this file, one constant, kPageShare, set to 0.02, says what counts as a page opening or closing. It is a tenth of the old share, low enough for any page to pass and still well above jitter from the pointer or antialiasing.

For the reference picture before opening, a plain plateArea of window.capture() is enough, since all I need is something to compare against. After opening, the page itself does come to rest, so pictureOnceChanged fits there. After closing, nothing rests, so I only assert that the area changed, with waitForPictureChange inside ASSERT_TRUE. That turns a silent ten-second stall into a clear failure. In the Shapes test, belowTheWaveform is already a float rectangle, so the old toNearestInt round trip goes away.

One case needs care. The Shapes test waits with `changed` false, for the picture to return close to the surface, and then expects the differing share to be under 0.01. With the old 0.2, the wait could end while the page was still half drawn. With 0.02 it waits until the surface is nearly back, which fits the 0.01 expectation better. If the surface under that rectangle has live motion, a share near 0.02 might not settle below it, so that area is worth checking.

What the tests should then pin down stays the same: the raised controls are drawn whole over the dimmer while their page is open, and the dimmer click really closes the page. A Shapes row click picks the right wave and closes the page, leaving the surface within 1% of how it was.